When an audio input's stream stops by itself while listening, for example because an interface is unplugged, the operator should be told clearly and the app should recover without a manual restart. The wanted outcome: an error line that names the input, the input's row showing that it stopped, and listening continuing. Once the device is listed again, the input reopens by itself, and the timecode that follows counts as a return, not a new start. A sound service that stops answering must not freeze a stop or an input change. Each should wait a bounded time, go on, and say so.

The old open path simply called open_audio_input for the configured device. I need to check what happens today when a stream reports an error mid-show. As far as I can tell, nothing turns that error into an operator-visible state or a way back. A stop or a change also closes the sources on the window's thread, so a hung audio service would hold the window with it. For a live show, both are bad: an unplugged interface should be loud and self-healing, and the UI must never hang on the audio backend.

The behaviour I want has several parts. When a stream errors, the app logs an error line naming the device, "音訊輸入「Main In」停了：…", ending with the promise that it reopens once the device is back. It drops the input but stays listening. It remembers which source slot is down, so reception_diagnosis can show "音訊輸入停了：裝置回來就會自動重新開啟" as a lost state under that row. The worker still sees the timecode vanish, so "LTC 中斷" and the loss action happen exactly once.

For the way back, I could restart listening as a whole when the device reappears. That would log a second "開始監聽" and probably rerun the start-up path, so the next timecode would not be a return. Instead, only the stopped source is reopened, and only when its device is listed again. Blindly retrying an open every pause would spin against a missing device. The result should be the recovery line "LTC 恢復" plus a line saying the input is back and listening continues. Stopping while a source is down must also give up the pending reopen.

For the unresponsive service, closing goes onto a job thread, and the window waits at most two seconds for it. If the wait runs out, the window abandons the handoff and logs "音訊服務 2 秒內沒有回應：音訊輸入等它回應後才會關閉" as an error before "已停止監聽". An input change that cannot open in time fails with "開啟音訊失敗：音訊服務 2 秒內沒有回應" and leaves listening off. The edge case here is the stream the service finishes opening after we gave up. It must be released, never installed, and the stream it replaced must be released too.

The tests need the fake capture to change its device list, inject a stream error, hang and later answer, and count live streams. I have to check which of these it already offers. In the test file I add a helper that writes settings with "Main In" as the device, starts the app and begins listening. I also add a poll that waits for a status line by its text, so the tests don't race the worker. The test file needs input_view.h for reception_diagnosis.

The first test pins the whole cycle. It checks the error line and its is_error flag, that listening continues, the empty input slot, and the diagnosis text with lost set. It checks that no stream is built over thirty frames while the device is unlisted, then exactly one new stream once it is listed, with only one stream alive. After that come the cleared diagnosis, "LTC 恢復", the back line, a single "開始監聽", a single "LTC 中斷", and the new hour read. Finally, a stop while the input is down clears the down state and releases everything. The second test pins both bounded waits, their messages, and that late-opened streams end up released with the input slot empty.